When a pixel depth change is applied to a picture, the Variations are encoded once, but the compressed picture is painted more than once. Applying a change should encode once and repaint the picture exactly once, with no extra redraws that waste work or flicker.

In frmTools::AusfuehrenOriginalAenderungen, after the named operations run on the original bitmap, the code calls document->OriginalResize() and then document->picOriginalAendern(). My reading is that picOriginalAendern re-encodes the Variations and probably lays the pictures out again itself. If so, the earlier OriginalResize call does a layout of its own first, and that queues an extra paint of the compressed picture. I still need to confirm in picOriginalAendern that it covers the layout. If it does, I drop the OriginalResize call and leave a comment saying the layout happens once the Variations are encoded anew. I prefer this to guarding the paint with a flag, because the cause is simply a redundant call.

The test opens a stripes image, shows the window, selects picture 1 and waits for it to paint. It drains pending events and records the paint count and the encode count. It checks that the pixel depth is not already 6, then clicks depth 6. It asserts the record's PixelDepth becomes 6, that encodes() rose by exactly one, and that PaintCount reaches painted + 1. After processing events again, the count must still be painted + 1, so a late extra paint is caught.